When a reference file such as the units list or the ingredient catalogue is missing, the message says only the bare text (e.g. text 118 or 114). It does not name the file or the reason. Users can't tell which file to look for. Messages should name the file and why it failed.

Today the tests for the reference windows expect the bare language placeholders "{118}" and "{114}" when the units and ingredient files are absent. That is all the user sees too: a generic line with no path and no cause. The same holds across the recipe store, index rebuild, compression and export paths. There, tests compare against GetLangText(n) alone, or, for auto import, against language text around the imported file's path. The fix belongs in how the failure message is built, so the file's path and the system's reason get appended to the language text. Every test that checks such a message then has to expect the richer form.

I'd rather not hand-build the expected strings in each test, since that would copy the formatting everywhere. A shared test helper, probably FailureText(id, path, reason) with a few canned reasons (not there, I/O error, too large, not empty), keeps the tests tied to one definition. In this file, both the units and the ingredients window tests should take the path from the objects' own FilePath(), not a rebuilt string. The tests should still pin the count of messages at two, and pin their order.